The "添加一列" submenu of a list grid's header menu lists every hidden column as one flat entry. That works for grids of a few columns, but the history listing has 92 columns counting the row number (sender and recipient fields, ten custom fields, twenty check columns and so on). There the submenu becomes a long, hard-to-scan list. Grids with many columns should be able to group their hidden columns under captioned sub-items of "添加一列", such as "寄件人部分". Hiding and re-adding a column must keep working as before, and existing grids should not change.

Today `rebuild()` clears `m_addMenu` and adds one action per model column from index 1 onward. Each action's data is the column index, and it is visible only when the column's width is below 1. `hideCurrentColumn` and `showColumn` find that action again by walking `m_addMenu->actions()`. Once some actions live inside submenus, that walk no longer reaches them. So nesting alone would break both lookups.

My plan is to let the constructor take an optional list of groups, each a caption with a first and last column. The default is empty, so existing callers get the flat menu unchanged. When `rebuild()` reaches a group's `first` column, it opens a submenu with that caption and puts the following columns there. I also keep every created action in `m_columnItems`, and both lookups iterate that list under `std::as_const`. I prefer this to searching submenus recursively, because it is simpler and it does not depend on how the menu is nested. Since `rebuild()` can run repeatedly, it must clear `m_columnItems` and remove the old submenus. `clear()` on the menu does not delete child QMenus, so I `deleteLater` the direct children. For now `rebuild()` reads only `first`, so a column after the last group would still land in that group's submenu. A submenu whose columns are all visible also stays in the menu; that is acceptable for now.

The history grid needs groups that cover columns 1..91 once, in order. A test should pin that contiguity (each group starting where the previous ended, and the total reaching 92) and the caption of the second group. It should also check that hiding a column makes its nested action visible again, and that showing it hides the action.